The stock command tests check menu rebuilds, status bar layout, menu tips and status bar hovers by installing replacement hooks. When the code calls through those hooks and finds one unset, it does nothing. So the tests only prove that a hook was called. They do not prove that the authors menu was rebuilt, that each window's bar was laid out, or that the right text or tip appeared.

The tests should instead observe real effects: the engine's menu calls, what each window's status bar displays, and the tip state. That way a command that reaches no real code fails its test.

Today the command code reaches several things through optional function slots: `stockSeams().buildStockMenu`, `stockCommandSeams().setStBar`, `statusSimpleText`, `sBarHover`, and a few more. The tests fill those slots with lambdas that count calls or record arguments. In `DisplayChoicesMarkTheirItemAndReachEveryWindow`, a `menus` counter and a `statusBars` vector of slots stand in for the real work. The expected slots `{1, 2}` say only that `setStBar` was invoked for each window, not that either bar changed. Production code silently skips an unset slot, so no seam left unwired by the program would ever show up as a failure. I want the commands to call `BuildStockMenu`, `SetStBar` and `lv::CheckMenu` directly, and the tests to watch the consequences.

To count authors menu builds without a hook, I use the fact that each build first sets the "Show Authors" item, 4354, through the engine. The fake engine's `enableCalls[4354]` then serves as a build counter. Opening windows already builds the menu, so I compare each command's count against a `before` value rather than resetting to zero. For the status bar, the fake view gets a recording bar. Its `shownTexts` records the simple text at each showing, or an empty string while the panels show. I clear every open window's record and expect each one to be non-empty after "Status Bar" → "Empty" (4375). That keeps the meaning "every open window lays out its bar" while checking real output. The fake view only hands out the bar when a window asks for one (`withStatusBar`), so I still need to check that the fixture's windows are set up with a bar in these tests.

`MenuTipsInTheStatusBar` changes shape. It used to count tips and panel restorations separately; now it looks at a single sequence. Hovering 4114 shows its tip. Hovering a label item adds nothing. Ending the menu loop brings the panels back, which is recorded as `""`. So the sequence is `{GetMenuTip(4114), u""}`. With `StBar` at 0, hovering and ending the loop must leave the sequence at two entries. That one count covers both "no tip" and "no panel restore" for a hidden bar.

For hovers over row 0, I stop capturing coordinates and check the tip that results. With `StBar` at 4 and `Input.MouseCell` at 2, with no panel tracked, the tip falls back to the entry under the mouse. So `TipShown` becomes 1 and `TipText` reads "E2", which is probably the generated name of entry 2. I reset `MouseCell` to 0 straight after, so the later StockTip hovers in the same test do not pick up that cell. At the end of the test, leaving should also clear `TipShown` back to 0. That is worth pinning because the tip now really appears.

The error test used a throwing `statusSimpleText` lambda. The recording bar gets a `failOnShow` flag that throws "bar gone" from `shown()`. That keeps the check that an exception inside `kMenuLoopEnd` is shown in a box and the command still reports handled.

Other changes have to come along. The command source drops its `stock_seams.h` include and its local `buildStockMenu` and `authorAt` wrappers, and calls the real functions. `cursorStep` focuses through `w.view().focusCell`. The fixture header gains the recording bar, a controls log and the fake menu engine. The window-slot test moves its "read before the authors menu" assertion into an `engine.onEnable` callback on id 4354. That test also reads the subclassed bar's `.slot` by name.